The GIF animation document entry points manage the editor's memory blocks by hand: each path must remember to unlock or free, and a new early return easily leaks a record or leaves a document locked. Creating a new animation also rewrites the caller's file name to end in ".GIF" without checking that the longer extension fits in the editor's 260-byte path buffer, so a name whose last dot sits near the end gets written past that buffer. Records should always be released or unlocked, whatever path is taken, and the rename should never write beyond the buffer.

Today each function pairs its calls by hand. NewGifAnimation makes a record with NewGifAnimRecord, passes it to the callback with HOST_NEW_DOCUMENT, and frees it with plat::memFree if the editor refuses. EditGifAnimation locks a fresh copy, copies the given record in through lockGifRecord, runs the dialog, and then unlocks the copy and either returns it or frees it. GifProcessCommand frees the copy again if the editor turns it down. GifFrameChanged locks the document, shifts entries in the frame table, and reaches the single memUnlock only by way of a result variable and breaks. Every one of these is correct as written, but each new exit has to repeat the cleanup.

The rename is a separate problem. NewGifAnimation finds the last dot with strrchr and always copies five bytes, ".GIF" plus its terminator. If the name ends in a shorter extension, or only a dot, and that dot is close to the end of the editor's 260-byte buffer, those five bytes run past the end. I want the rename in one small helper that does nothing for a null name or a name with no dot, and skips the rename whenever the dot's offset plus five would exceed the buffer. A dot at offset 255 still fits, since it fills bytes 255 through 259, but one at 256 does not. The buffer size comes from what the editor gives the converter. I'd rather state it as a named constant with a comment than hide 260 in the condition.

For ownership I'll move to the owning types the other GIF files are starting to use. plat::Block owns a record, lockGifRecord hands back an owner that unlocks when it goes out of scope, EditorLink wraps the callback, and offerGifRecord gives a record to the editor and frees it if the editor refuses. Adding more careful frees to each path would also work, but it keeps the same weakness. With owners, GifFrameChanged can return straight from each case and still unlock. The frame count also comes from EditorLink::frameCount instead of a raw HOST_QUERY call. I still need to check that it gives 0 when there is no callback, as the old ternary did, before the clamp to kGifMaxFrames.

EditGifAnimation now returns a plat::Block rather than a MemHandle. GifProcessCommand changes to match, and any other caller needs a look. Its ending needs care too. The copy is still locked when a cancelled dialog resets it, and the unlock then runs on an empty block. I need to confirm that Block's reset handles a locked block and that unlock on an empty block does nothing. The old code also checked that the lock succeeded. Block's as<>() probably cannot hand back null for a block that exists, but I'll verify that. The brush is still cleared both before and after the dialog. When the dialog cannot open and returns -1, pressEnter still decides the result.

The frame-table logic itself stays the same. An insert shifts entries up from n-2 down to k. A copy to the end writes entry n-1 when n is at least 1 and k is below kGifMaxFrames. A delete shifts down while j+1 stays below kGifMaxFrames. An unknown kind returns 0. The only difference is that the document is unlocked on every return, including that one.

Tests should cover the rename: a null name, a name with no dot, a normal name, a name whose dot sits at offset 255 (renamed) and at 256 (left alone), and a check that nothing is written past 260 bytes. They should also check that a record the editor refuses in NewGifAnimation and GifProcessCommand is freed, that a cancelled dialog returns an empty block, and that GifFrameChanged leaves the document unlocked after an insert, a copy, a delete and an unknown kind, with the shifted entries as before.